Inflating gzip or zlib data has no limit on output size today. A reply of a few kilobytes that expands a thousandfold can fill memory. It also costs thousands of small buffer growths, because the buffer grows in fixed steps of half the input size. Inflation should refuse output past a sensible bound, with a log line saying so. Callers should be able to pick a different bound. Highly compressible data should not need thousands of reallocations.

Right now uncompress starts with a buffer of 1.5 n and adds data.size() / 2 each time total_out reaches the buffer's size. For an 8 MiB run of zeros that compresses to a few kilobytes, that step is tiny, so the loop resizes and copies the string thousands of times. Nothing stops it at any size. I'll add a maxOutput parameter that defaults to a header constant of 64 MiB. I'll also clamp it to what uInt and total_out can address, so the 0xFFFFFFFF ceiling still holds. Each growth becomes the larger of the old step and half the current size, capped at the bound. The copying then grows geometrically instead of linearly. When the buffer is already at the cap and full, I set an overflow flag, break out, and log that the stream inflates past the cap. A maxOutput of zero is refused. When inflate returns Z_BUF_ERROR with avail_out at zero, it only means the buffer is full, so the loop should continue rather than fail. The header comment needs updating to match.

Tests should cover three cases for the compressed 8 MiB of zeros: it is refused and logged under a 1 MiB bound, it comes back whole at exactly its size, and it is accepted under the default. The transport side gets a separate reply-size cap on HttpRequest.